Several tests need to check what happens when the process cannot open any more files. Each one sets this up and undoes it by hand, and a failed assertion in between can leave the limit lowered and the descriptors held for later tests. The runtime image test needs the same setup. The setup should be shared, and the old state should always come back.

Right now the archive test lowers RLIMIT_NOFILE to at most 512. It then opens /dev/null until no descriptor is left, runs its reads, and afterwards closes every held descriptor and restores the old soft limit itself. An ASSERT that fails in between returns early and skips that cleanup. I want one helper class that sets this up in its constructor and undoes it in its destructor. It also needs an explicit giveBack, because tests want their descriptors back before they check results. giveBack guards with a flag so the destructor does not close everything a second time. Copying is deleted so the same descriptors are never closed twice.

The helper keeps the lowered limit and exposes it through limit(), since the error text names how many files may be open. If getrlimit or setrlimit fails, the constructor throws. Restoring rereads the current limits and sets back only the soft one. Tests should pin down two things: while nothing can be opened, the read is Unopened with the EMFILE reason, and once descriptors are free the read is Ok again.